The game's sounds should come from the step that causes them, heard in the window. Each step should hand over its frame sounds exactly once, and each item picked up should be heard in the step that picked it up. The ghost is a problem. Its track is made by playing another run through the same step, and that run must stay silent: none of its frame sounds or pick-ups may reach the window. After the ghost's track is built, the live run must still be heard normally. Otherwise a mine with a ghost sounds wrong.

The ghost's track is built by ghostTrackBuild, which plays a second replay through gameStep, the same step the live run uses. Whatever the step hands to the window through gameOut would therefore also fire for every frame and pick-up of the ghost's run, unless something keeps that run quiet. I want the window's hooks set aside for the length of the ghost's run and put back when it ends. The alternative is a flag inside gameStep that each sound checks. That spreads the concern through the step and is easy to miss when a new sound is added. Swapping the hooks out at the one place the ghost runs keeps the step itself unaware of ghosts. I still need to check that every early return from the track builder restores the hooks too.

The test should set a frame counter and per-row pick-up counters as the window's hooks. I'm using plain lambdas without captures, since the hooks are probably plain function pointers. It prepares the won-pad replay, with the prepare output captured so it stays quiet, and builds a ghost from another won replay. At that point it expects no frames and no diamond pick-ups heard, and the pickedUp hook set again. Then it plays the live replay step by step, entering segments as they come. After each step it checks that the frame counter equals the number of steps. It also checks that each row's pick-ups heard in that step equal how far the inventory rose, with one item per unit.

Some edge cases matter. The inventory is float, so I round the rise with +0.5 rather than truncating. A step can pick up more than one item, which the per-step difference handles. The total of three diamonds pins the run to the expected one, so a run that picks up nothing can't pass trivially. At the end I reset gameOut to an empty GameOut so later tests don't call these hooks.